The connection code still uses terse, inherited names that do not say what they mean. Examples are Fup and Fdn for the two ends, Add, and ClGeneral with its contup, contleft, marsh, general and UboundEntry. Newcomers cannot read the code without decoding these names. I want descriptive names throughout, with no change in behaviour.

In addManualConnections each parsed ManualRecord has its two end positions clamped to the side they lie on. For classes 5 to 7 both are clamped to N. For class 8 both are clamped to M. For classes 1 to 4 the first is clamped to N and the second to M. The record is then handed to ConnectionSink::Add. The names Fup and Fdn suggest "up" and "down" ends. That is misleading, because for classes 1 to 4 the second end sits on a slot side and for class 8 both ends do. So I call them firstEnd and secondEnd, which is simply their order. The method becomes add, to match the lower-case convention.

This is a pure rename, so the clamping conditions and the literal 0 passed as the tag must stay exactly as they are. The field and method names are shared with ManualRecord, ConnectionSink, the store, the depth and group code, and the tests, so every caller and implementer of add has to move together. Otherwise overrides stop overriding, and since add is pure virtual, an implementer left with only Add stays abstract and fails to compile where it is created. The existing tests, updated to the new names, should still pass unchanged in their expectations.